The window currently owns the whole serial link itself: port, poll and reply timers, command ring, reply parsing and timeouts. All of that is tangled into the form code. The link should become its own reusable piece that the window only drives. The app's startup wiring and the tests then hand the window a port, timers and an event pump as one link bundle.

Today FormServices carries the port, timer1, timer2 and letEventsRun as loose fields. FormQKconfig binds MSComm, Timer1 and Timer2 to them, sets their intervals, connects the comm and lost signals, and keeps the ring, the receiver, RxBusy and TimeoutCount as its own members. That makes the link logic untestable apart from the widget, and it hard to reuse. I am moving that machinery into a SerialLink object. It receives LinkServices, and the form reaches it through a private LinkClient interface: an idle command, a hook before send, reply completion, and fallback to unconnected. Connection state moves into the link too, instead of being read back from TxtConnState's text.

This file is just startup wiring. The four assignments now go under services.link, with the same timer kinds and intervals as before and the same processEvents pump. The simulation test fixture needs the identical rename. Tests should confirm that the window still loads and shows on the real port setup. Shutdown on unload still has to zero the threshold, stop both timers and close an open port, now from inside the link.